The clocked noise source in the drum model is drawn at its own clock rate and read at the model's rate. It connects neighbouring draws with a straight line, and that loses power toward the top of the band. So when the model runs at a rate other than the noise clock's, the noise is not quite the same noise, and the filters after it get less of the upper band. The wanted result is resampled noise whose power per hertz matches the clock-rate noise over most of the band. Read at the clock's own rate, it must still return the draws exactly. The tests should check the new curve.

Today ClockedNoise_c keeps two draws, before and after, and advances position by step each frame. Each frame it returns the straight line between those two draws at the fractional position. A straight line is a poor low-pass when used as an interpolator: it rolls off the top of the band. Its comment only claims the right power per hertz below some fraction of the clock's rate. The caller's comment that the noise is "the same noise at every rate" overstates what linear interpolation gives.

I'll move to a Catmull-Rom cubic through four held draws, with the slopes of each point taken from its neighbours. It passes exactly through the draws, so step 1 still returns draw[1] unchanged and the existing exact test holds. It also keeps much more of the top of the band than a line does. A higher-order or windowed-sinc resampler would cost far more per frame for noise that feeds a filter anyway. I evaluate the polynomial in nested form on the segment between draw[1] and draw[2]. When the position passes 1, the window shifts by one, and it may shift more than once per frame because step can exceed 1.

Edge case: at the start there is no draw before the first. I set draw[0] to zero and fill the other three draws from the source, so the first frame is still the first draw. The test needs to treat draws at negative indices as zero, compute the Hermite form independently, and ask for one more draw than before. I'm loosening the tolerance to 1e-4, since float nested evaluation differs from the double reference. The comment on NoiseRate should be reworded to the more careful claim.